When a save of a plan is interrupted, its commit record is what lets the next open finish the save. But if that record is itself cut short, for instance by a copy that ran out of room or a damaged stick, it no longer parses and is treated like some other program's file. We then cannot tell which of the plan's files are new. The plan should still open from its export, without its companion, and with a clear explanation. Saves should be refused and the damaged record left untouched, so that a whole copy can still finish the save.

Today PeekRecord opens the file at the record's name and checks that it is regular. It reads it with ReadRecord and returns Peek::Other whenever ParseRecord fails. That lumps a truncated record together with an unrelated file that happens to share the name. From there InspectRecordName falls into the same branch as Other and Unreadable. That probably lets the store carry on as though no interrupted save were pending. It could overwrite or discard the only account of which files are new, or pair a stale export with a newer companion. Here the target still holds A while the .mod already holds B.

Every record of either kind starts with "Tessaray commit record". I will name that common prefix kRecordHeader and add a static_assert that both marks begin with it. A file that begins so but does not parse becomes a new Peek::Damaged. So does one whose read failed partway while what it did read is still a prefix of the header. I would rather not try to salvage a partial record. Its list of files is exactly what is lost. A separate DamagedRecordText gives the shared wording about the record being cut short or damaged. The open, save and finish paths that consume InspectRecordName still need a look, so that Damaged reaches them as a refusal rather than as Other.

The test interrupts a save of B right after one of several renames, when the companion is in place and the export waits in its temporary. It then truncates the record at every length from its first NUL up to one short of whole. For each cut, ReadStoreEntry must return the export without the companion, with the exact problem text. SaveStoreEntry must fail with that same reason, and the record's bytes must be unchanged. The target stays A and the .mod stays B. Once the whole record is written back, FinishInterruptedStoreSave must complete and leave the target holding B.